Pressing Ctrl-C during an evaluate run does not stop the replicate work early; the worker threads keep going until every replicate is processed. A stop signal should end the run promptly, report how many replicates were done out of the total, write nothing, and exit with status 130.

Today EvaluateRun hands out replicates through an atomic counter, next. The main thread and the pool each loop until fetch_add runs past replicates.size(). Nothing in that loop looks at the stop flag that TerminalHost keeps. StopRequested is a member function, and the workers have no TerminalHost instance to call it on. So I am adding a static StopSignalled that reads the same interrupted flag. I am probably relying on CatchStopSignals having been called earlier in startup; I still need to check that.

Each worker checks the flag before it claims the next replicate. A replicate that is already running finishes, and no new one starts. That keeps the handling inside the try block simple and leaves nothing half done. After the joins, a stop takes priority over firstFailure. The run prints done against the total, writes nothing, and returns 130. A test should pin down that a raised stop flag yields 130 and produces no output files.